When the interpreter reads a script, every token line loses track of where it came from. The program cannot say which source line a statement was read from, or which columns of that line held each token. Any diagnostic about a bad statement therefore cannot point the user at a line number or a span. We want each line of a parsed program to remember its source line number, starting from 1. We also want it to be possible, on request, to recover the byte range of every token in its source line. Reading a script should behave as it does today otherwise.

Right now Program::appendSourceLine runs its own character loop. It breaks at an unquoted '#', toggles the quoted state on '"', ends a token on a closing quote even when the token is empty, and ends a token on an unquoted space only if bytes were collected. Finished tokens go into bytes and tokenEnds, and a line with no tokens adds nothing to lineEnds. Nothing records which source line the tokens belong to, and the loop never tracks column positions. This file also holds Interpreter::tokenizeLine and tokenizeProgram. Meanwhile splitSourceLines and the keyword and nesting tables sit in the interpreter's compiler and script-running files. The reading of a script is spread over several places.

I want this file to be reader code only. The character loop moves into a scanLine routine in a lexer. That routine writes token text into bytes and calls back with the end offset in bytes plus the begin and end columns in the source. One loop then serves both the plain and the column-tracking case, instead of a second tokenizer that could drift from the first. appendSourceLine takes a line number, defaulting to 0, and an optional columns vector. When the vector is given, two numbers per token are pushed, begin then end. A new sourceLines vector gets the number only when the line actually produces tokens, so it stays parallel to lineEnds. appendLine, which builds lines from ready-made tokens, pushes 0 because those lines have no source. splitSourceLines moves here unchanged. statementOf classifies a line from token 0, the word count, and token 3 when there are more than three words. The compiler can then ask the reader for a Statement instead of keeping its own keyword table.

The tokenize functions move into the interpreter. tokenizeProgram numbers lines with a pre-incremented counter, so the first line is 1. Lines that are empty or only a comment still use up a number, so later lines keep their true numbers. The header needs cstdint and reader/statements.h. The compiler moves to BlockStructure and statementOf, and applyOperator now takes an Operator enum instead of a char, so operator lookup lives in the reader too.

Tests should pin down several cases. Token splitting must be exactly as before: comments, quoted spaces, empty quoted tokens, and runs of spaces. Numbering must skip blank and comment lines yet keep counting across them. sourceLine must return 0 for lines built by appendLine. The columns must cover the quotes of a quoted token as scanLine defines them, which still needs a look at the lexer. splitSourceLines must drop the '\r' before a line feed and add no line after a final line feed.